The strip-board buttons (sprites 70-73) are placed with a table that is private to one source file, and that table holds only x and y. The new stage set-up code also needs each button's depth and pattern, and it needs somewhere shared to keep the HUD banner's slide position, speed and start-banner countdown. Both should live in one shared place so that set-up and the strip-board move agree.

Right now the file that moves the strip board keeps its own anonymous-namespace table of sprite, x and y for the four buttons. MoveStripBoard walks that table and moves each button to its y plus the frame's stageoffset. Stage set-up is starting to create and place the HUD's sprites itself. It needs the same four buttons plus each one's z and pattern. A second copy of the table would drift from the first, so I'm moving it into this shared internal header as kStageButtons, widened with z and pattern. I'm making it inline constexpr so every includer sees one definition. MoveStripBoard switches to it and still ignores the new fields.

The banner's state has to outlive a single call and be reachable from set-up and from the banner's per-tick code. That state is its x and y, the slide speed in pixels per tick, and the start banner's remaining ticks. So I'm declaring a HudBanner struct and a GetHudBanner accessor here, and its definition still needs to go in a source file. A test should check that the button positions MoveStripBoard applies are unchanged, and that set-up reads the same z and pattern values.